Scripts can run a practice but have no way to save its results. They need a `practice csv FILE` line that writes the last practice's results as CSV. A dialog answer queued beforehand should choose the file, the same way the window's dialog does. That lets a scripted session keep the marks of its last practice.

Today the script's event variant `Evento` runs from EvMenu through EvAbrir. No alternative asks for the last practice's results to be written out, so the headless session cannot produce the CSV the window can. I'm adding a separate event, EvResultados, that holds the path. I'm not overloading EvPractica with another Accion because this event needs a string and is handled by the session (Sesion::Resultados), not by the engine. The engine's delivery therefore treats it as foreign, like EvVolcar and EvComparar.

Edge cases: the path must not be empty and must not end in CR. The parser rejects both with ResultadosSinRuta, because a trailing CR belongs to the line and would not read back the same way. Every std::visit over Evento needs a new branch, including the line writer, which emits "practice csv " plus the path. Tests should pin down the round trip, the new failure message, and the updated practice usage message, which now mentions examen.